The test that reads both full journals (105 and 50 records) and saves them as CSV is unreliable. It expects the window to show progress at least three times during the reading. Against a controller that accepts chained requests, the reading can finish before any progress is seen, so the test fails for no real fault. I want the test to run a reading slow enough that progress reliably shows, while still checking the request count, the status frames and the saved CSV. It should also not become noticeably slower.

Today `BothFullJournalsAreListedAndSavedAsCsv` connects with `WithJournals(105, 50)`, which lets the simulated controller take chained requests. The reading then goes so fast that `progress.size() >= 3` can fail. `ClosingTheWindowStopsAReading` already uses `Unchained(WithJournals(105, 50))` for the same reason: a reading that lasts long enough to observe. I'll use the unchained setup here as well, with a short note on why. The comment above the closing test no longer describes something only that test does, so I'll drop it.

An unchained controller makes lost replies expensive. Each one costs the full transmit reply wait before the record is asked again, and with 155 records a few losses could make the test very slow. In `Connect` I'll lower the reply wait to 200ms through `Tx.SetReplyWait` whenever `options.listenAfterStatus` is set, which is probably what the unchained options turn on. That keeps retries cheap without touching the chained tests.

The request bound has to change too. Without chaining, one chained request is probably sent and ignored, and it is likely not counted among the failed requests. So the upper bound becomes 155 + 1 plus the failed requests since the start. The lower bound of 155 stays, as do the checks on frames received during the reading, the progress count and the re-enabled button. I should check that the ignored request really is not already counted in `FailedRequests()`, or the bound would be looser than it needs to be.